The PostScript job-ticket site number (81) is defined separately in each panel: the booklet panel has its own constant, and the image-shift panel keeps one in its keys header. Both panels should take the job-ticket site numbers from one shared definition, so the value cannot drift between them.

The booklet data's OutPostscriptData adds each range control, up to the first null range or one with no PostScript, to the job ticket under kPostScriptSite. That constant is a file-local value of 81 in an anonymous namespace. The image-shift panel declares the same 81, plus a keyword site of -9, in its VantelKeys header. Two copies of one protocol number can drift apart without anyone noticing. The image-shift and booklet panels' PDE classes are already moving onto a shared panel frame, so the site numbers should move into a common header as well, InjectionSites.h, under names that make clear they are feature sites (kFeaturePostScriptSite and kFeatureKeywordSite).

In this file I include the shared header, delete the local constant, and pass the shared name to jobTicket.Add. The loop is otherwise untouched: it still stops at the first null range or at one whose PostScript(nullptr) returns 0 or less. VantelData gets the same rename, and the constants are dropped from VantelKeys. A test should check that both panels still write their controls to site 81, and that the image-shift panel still writes keywords to site -9.